Today the single-instance socket and its lock file go into the runtime folder, or the plain temp folder when there is none. Someone else may have made or opened that folder, and a socket found there receives our arguments, tokens included. The socket and lock should only ever live in a folder owned by this user and closed to everyone else. Where no such folder can be had, the program should say why on stderr and run on its own rather than share. Locks for unwritable folders should follow the same rule.

At present `runtimeDir()` asks `QStandardPaths` for the runtime location, falls back to `QDir::tempPath()`, and runs `mkpath` on whatever it gets. The constructor then builds `zentavo-<id>.socket` and `.lock` there. Nothing checks who owns that folder or who can enter it. Under the temp fallback, anyone could have created the path first. `FileLock::lockFileFor` uses the same runtime location for locks beside files we cannot write, so it has the same gap.

I want one shared helper in the safe-file code, `PrivateRuntimeDir`, that both callers use. It accepts `XDG_RUNTIME_DIR` only if `lstat` shows a real directory, not a link, owned by our effective uid, with no group or other bits. Otherwise it makes `zentavo-<euid>` under the temp folder with mode 0700 and applies the same check. If someone else made that folder first, or made it a link or left it open, the check fails. The helper then returns empty and gives a reason.

I would rather refuse than repair the folder. `chmod` or reusing a folder someone else prepared is exactly what I want to avoid. In `SingleInstance` I keep the reason in `m_unavailable` and leave the paths empty. `start` then prints the reason to stderr and returns `Role::Alone`, so the program still runs, just without handing requests over. The header should say that `socketPath()` may be empty. `FileLock` still falls back to the temp folder when the helper is empty; that stays as it is.

A test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a temporary folder. It should check that the socket sits in `zentavo-<euid>` there, that the folder's mode is exactly 0700, and that `start` gives `Running`. It should restore the environment afterwards. Probably it should also plant a folder with wrong ownership or permissions and expect `Alone`.